Each item's reliability-if-deleted should be computed and kept with its other deletion statistics, so the item report can show it. Two things are wrong today. The step that prepares these inputs changes every student's rest score, leaving behind the value for the last item only. Internal consistency also takes its score variance over every student, not the subset the analysis is meant to cover.

Right now `ComputeItemDeletionInputs` runs through all students and builds per-item sums of rest scores and their squares in single precision. From those it sets each item's `RestVar`. Along the way it also writes `student.RestScore`, which ends up holding whatever the last item produced. No per-item meaning comes from that, and it makes the loop mutate students. I'll make the loop read-only over `const TStudent&` and stop writing that field. Anything that still reads `RestScore` needs a look, because it will no longer be set here. In the per-item loop I set `RestVar` first and then compute reliability-if-deleted. That order matters, since `ReliabilityIfDeleted(run, item)` probably depends on `RestVar`. I wrap the call in `Checked<Extended>::Of` so that a failing computation, such as a zero variance, is recorded for that one item and does not abort the whole run.

`InternalConsistency` currently accumulates squared deviations from `Totals.MeanScore` over `run.Students`. That mean is probably taken over `SpStudents`, so the variance should index through `SpStudents` to match. Tests should check three things. Per-item reliability-if-deleted values should be correct, and a degenerate item should give a checked failure rather than a crash. Internal consistency should change when `SpStudents` is a strict subset. Student records should be left unchanged by the deletion-input step.